Packing large table data files gives archives that are bigger than they need to be. Each member is deflated in 1 MiB chunks, and every chunk boundary costs about 1 KB, which adds up to nearly one percent of the archive. The aim is to bring that loss down to a tenth of a percent. Memory use must stay flat and modest on a two-core machine, and a stop request must still take effect within a large member.

Today ChunkedDeflater cuts a member into chunks, 1 MiB by default through ZipControl's chunkSize_, and compresses each chunk independently with libdeflate. It cannot carry a preset dictionary across chunks. So each boundary loses the matches into the previous 32 KiB and starts fresh Huffman codes. On table data files that comes to about 1 KB per boundary at every effort, so 0.8 % with 1 MiB chunks. The header comment's "well under one percent" undersells the loss. Larger chunks are the only lever here, and 8 MiB brings the cost down to about 0.1 %.

Larger chunks raise memory. Depth() keeps 2 × workers chunks queued, and at 8 MiB that is a lot of input in flight. One chunk per worker plus the one the caller is reading is enough to keep every worker busy, so Depth() becomes workers + 1. On two cores that is 24 MiB of input. I'll update the header comments to match: the preset-dictionary limit, the measured cost, the new in-flight count, and that the default now lives in ZipControl. The chunk size also sets how often MinorStatus fires and how soon a stop takes effect, so the progress comment there has to say 8 MiB. Worker scratch handling may also be worth tightening, so that pages are not committed for the whole compress bound on every piece.

The benchmark should confirm the size gain and show that peak resident memory stays reasonable. A test should check that a member spanning several chunks still round-trips with a correct CRC. It should cover the edge cases of a member smaller than one chunk and one exactly a chunk long.